When the directory replaces its users and departments wholesale (sign-out, a fresh load, switching contact-group mode), the tree model still holds references to users that are already gone. Only afterwards is it told to rebuild. Views can reach freed data in that window. Models should drop those references before the old data is destroyed.

Today the tree model only hears `directoryReset`, which calls `rebuild()`. `rebuild()` begins the model reset, clears the nodes and builds them again. But the directory sends that notification after `clearUsers()` or `clearDepartments()` has already run. Between the clear and the notification, the nodes point at destroyed `User` objects. Anything that touches the model in that gap, such as a view repaint or a listener callback, probably reads freed memory. The fix is a notification before the wipe. The directory would wrap each wholesale change between an about-to-reset call and a reset call, and listeners would gain a matching hook.

For the tree model, I split `rebuild()` into two halves. `beginRebuild()` starts the Qt reset and clears the nodes. `endRebuild()` builds the nodes again. `rebuild()` stays as both halves in a row, so the callers it already has keep working. The `resetting_` flag guards `beginResetModel()`, so it is never called twice. That flag also lets `endRebuild()` start the reset itself if no begin came first. The recent-items model and the contact-list model need the same two-step treatment. A test should check that the model has zero rows before the users are freed, and that each begin/end reset pair stays balanced.